Several simulator sources and their tests do not match the project's formatting style. Trailing comments on the scenario and stage enumerations sit only one space after the code on their longest lines. The comments on the server options do not line up with the comment on the client port field. Long expressions elsewhere are wrapped at different widths. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The goal is for these files to already match what the formatter produces, with no change in behaviour, so later diffs contain only meaningful changes.

The header declares `Scenario`, `ServerOptions` and the private `Stage` enumeration with trailing comments that were aligned by hand. In `Scenario` and `Stage`, the longest entries (`kWrongPassword`, `kCorruptWindow`, `kTakingWindows`, `kWriteReceived`) have a single space before their `//`. The rest of the file puts two spaces before trailing comments. In `ServerOptions`, the comments for `password` through `corrupt_window` are aligned to one column, but `client_port`'s comment sits further right because its declaration is longer. The result is two comment columns in one struct. In the companion source and test files, long string concatenations and argument lists are broken at what looks like a narrower width than the project probably uses, so the formatter keeps wanting to rejoin them.

The fix is to reformat only. The enum comment blocks get realigned so every comment starts at one column with at least two spaces of gap. The options comments move to the column that the `client_port` line already forces. In the other files, wrapped expressions are rejoined or rebroken to fit the longer line limit. I could hand-tweak just the single-space cases, but that would leave the mismatched option columns and the wrapping differences in place. Running the formatter over all the touched files and keeping its output is more consistent and will not drift again.

The main risk is an accidental semantic edit, and the enum order is where that would matter. `Reply` writes `static_cast<int>(stage_)` into every answer, so `Stage` must keep its exact order and members. The same holds for `Scenario`, whose names map through `ScenarioNamed`. No default value in `ServerOptions` may change, including `unit_after`, `busy_polls`, `corrupt_window` and the `client_port` of 45010. In the tests, rewrapping the `PhaseCases` initializers and the `ends_with` and `StatusShown` expressions must leave every string literal intact.

No new test is needed, because the behaviour does not change. The existing exchange tests, such as `StraightRead`, `CancelInEachPhase` and `LateDuplicateWindowIsNotTakenForTheNext`, should pass unmodified, and that confirms it. I also want a second formatter pass over these files to produce nothing, so I know the result is stable.